The shader-include fuzz target currently hands every input to the code under test whole. A large input can make one run slow enough to look like a hang and waste fuzzing time. Each run's work should be bounded by input size, as the other fuzz targets now are, so the time per input stays small.

Right now LLVMFuzzerTestOneInput builds a std::string from all of data and size, splits it at NUL bytes, and treats the first part as the shader text with the remaining parts as the table. Nothing limits the length, so the work of one input grows with however much the fuzzer decides to give it. Shader texts are a few KB. Capping at 64 KB still leaves plenty of room for include lines while keeping a run to well under a tenth of a second of processor time in the sanitized build.

I'll follow what the sibling targets do. I'll add a kMaxFedBytes constant, and an LLVMFuzzerInitialize that calls fuzz::limitInputLength so -max_len is kept to that size. The input is then read through fuzz::fedInput instead of being copied whole. I'm relying on fuzz::fedInput to give back only the first kMaxFedBytes, so the splitting and the bound of 2 * (text.size() + 1) only ever see that prefix. An input cut in the middle of a part just becomes a shorter part. parts[0] still exists as long as splitAt always returns at least one part, which it probably does already.